Tests that start a udhcpc client on a device have no supported way to find where that client's own output goes. The location is only known inside the start function. Tests need to locate that output from just the lab and the device, so they can read it when checking or diagnosing DHCP behaviour.

Right now start_udhcpc hands lab.spawn the path base + ".log". The .pid file sits beside it under the same base. That string is built inside the function, so a caller who wants the client's stdout and stderr would have to rebuild it by hand. That would quietly break if the naming ever changed. The header comment only mentions the events file, which is a separate path the caller already passes in.

I'll add a helper, declared next to start_udhcpc, that derives the output path from the lab and device alone: lab.scratch_dir() + "/udhcpc-" + device.ifname + ".log". start_udhcpc will spawn with that helper's result, so the writer and any reader share one definition. I'm not making the path a parameter, because tests would then have to invent and track it themselves. I'm also not returning it alongside the pid, since start_udhcpc already returns only a pid_t. I should check that this path still lines up with base + ".pid". The path is keyed only by ifname, so two clients on the same interface name would share one file. That is probably acceptable but worth noting. A test should start a client and confirm its output lands at the path the helper reports.